Dates written as YYYY-MM-DD are formatted by two separate private helpers: one in the date-reading code and one in the Hijri calendar code. Their messages could drift apart. Error messages about dates should share one formatter for ISO date text, so every message writes dates the same way.

Right now DateReading has a free IsoText that takes a year_month_day and formats it with snprintf into a 32-byte buffer. HijriCalendar has its own anonymous-namespace IsoDay that takes a day number, adds it to DateValueEpoch and formats it into a 16-byte buffer. Both use the same "%04d-%02u-%02u" pattern. I want one definition. The date-value module already does the shared conversions such as Weekday and DayDifference, so IsoText belongs there, declared in its header next to Weekday with a new include of string.

I keep the year_month_day signature instead of IsoDay's day-number form. That way the OutsideTheRange caller keeps working unchanged, and HijriCalendar::MakeKnown converts with ToCivilDate before calling. I still need to check that ToCivilDate accepts a plain int32 day. Both old copies and their cstdio includes go away. A test should pin the zero padding of single-digit months and days, and should check that a year below 1000 still prints four digits.